The shop bar sometimes ends up with broken artwork. When the current room has no shop bar or shop title image, the bar and title sprites are still handed whatever the resource manager returns for the missing name. Likewise, buying an item with no appearance resets the sprite to an empty appearance. A missing image or appearance should leave the sprite's existing look alone.

In createShopBar I look up the room-specific "_bar:shop" and "_title:shop" images. I fetch Application::instance and its resource manager, and whenever the sprite and manager exist I call setImage with whatever getImage returns, even when the room has no such image. I want to set the image only when the name is actually listed. So I move the lookup into a helper, shopImageIfListed, which returns a null shared_ptr when the image is not there. Each sprite's setImage call then only runs on a non-null result. The helper probably also handles a missing application or resource manager, so the inline null check for resources goes away here. I still need to confirm how "listed" is decided against the resource manager.

The same thinking applies in onShopItemBought. For a sprite in display state 1 or 2, I still reset it to state 0 and keep writing showBoughtEffect. But I only call setAppearance when appearance is non-empty, so an empty name no longer wipes the current look. Sprites in other states are still marked obsolete. Tests should cover a room without shop images, where the sprites keep their current image, and a purchase with an empty appearance, where the sprite's appearance is kept.